Every file in the scan list costs eight bytes just to remember where its name lies, plus a map entry for any name too long for the packed length. On scans of millions of files this bookkeeping is a large share of the memory, more than the name text itself for short names. Per-file name storage should shrink substantially. Looking up a file's name by index must stay fast and return the same bytes as today, including for empty names, very long names, and names appended right after a clear.

Today each file has one 64-bit word in m_names. The low kNameBeginBits (40) bits hold where the name starts in m_nameBytes, and the rest hold its length. A length that saturates those bits is marked kLongName, and the real length goes into m_longNames. GetNameView unpacks the word and views the bytes. Storing a full offset for every file is the costly part, because neighbouring files' names are almost always appended one after another anyway.

My plan is to group files into blocks of kBlockFiles (64) and lay out each block's names as one contiguous run. I store the run's start once per block in m_blockBegins, and for each file only the 16-bit offset where its name ends within the run, in m_nameEnds. A file's name starts where the previous file's ends, or at 0 for the first file of a block. Capping a run at kBlockBytes (0xFFFF) keeps every offset within two bytes. That brings the cost to about two bytes per file plus eight per 64 files. I could have shrunk the packed word by narrowing the offset bits, but it would still be several bytes per file and would put a limit on total name bytes. A name that does not fit the rest of its block's run goes into m_namesAside with its own begin and length. Its recorded end equals the previous one, so it looks empty in the run.

This relies on the byte store keeping a run in one piece. CBytePages gains GetEnd, GetRoom and Reserve for that, and AppendFile has to use them: record the block start when a block opens, reserve room, and send a name aside when it does not fit. Clear must reset the new containers, and the memory count should probably include them.

The tricky edge case is that a real empty name also has begin equal to end. So once m_namesAside is non-empty, AsideName must return an empty view for an index it does not find. Tests should cover empty names, names at indices 63 and 64, a name that overflows a block's remaining room, one longer than kBlockBytes, a mix of aside and empty names, and appending after Clear.